The frame-drawing code, and the splitter code next to it, is wrapped much more tightly than it needs to be. Switch statements that map a frame style to a single return or call spread each case over two or three lines. One-statement constructors take three lines. Calls that would fit comfortably on a wider line are broken across two. The result is long and hard to scan, especially the inset table in FrameInsets. I want these files laid out in the project's compact style, with a wider line width, and no change in behaviour.

Right now FrameInsets is essentially a lookup table from TMvFrameStyle to four inset values, but it reads like a long procedure. Every case label sits on its own line and its return sits on the next. DrawMvFrame has the same pattern. ptfsNone is a bare label followed by a break on another line. ptfsLowered and ptfsRaised each take three lines just to call the local lowered lambda with a different order of highlight and shadow colours. The TMvFrame constructor spends three lines on a single SetBounds(0, 0, 64, 48). TMvGroup::ClientRect splits its one FrameContentRect call over two lines only because of an older, narrower column limit.

The wrapping comes from formatting rules, not from anything the logic needs. I want short case bodies kept on the label line and short function bodies kept on the signature line. I also want the column limit wide enough that calls like the one in ClientRect, or the proportional SetPositionEx call in the splitter model, stay on one line. The formatter configuration probably needs updating to match. Otherwise the next automatic reformat would undo this layout. That still needs a look before I reformat.

The alternative the code hints at is to hand-edit only FrameInsets into a denser table, or to turn it into a static array indexed by style. I'm rejecting both. Hand-editing one function leaves the rest of the file, and the splitter files, in the old style, and a formatter would fight it. An array would be a real code change: it depends on the order of the enum values and gives up the switch, along with the trailing return {0, 0, 0, 0} fallback for values not in the enum. Reformatting keeps every case, every value and the fallback exactly as they are, and only changes whitespace and line breaks.

A few cases need care. Case labels that share a body, such as ptfsLowered and ptfsRaised in FrameInsets, or ptfsDint, ptfsBump and ptfsSingle, must stay as a chain of fall-through labels. Only the last label carries the return on its line. Cases with braced blocks or more than one statement, like ptfsGroup and ptfsDint in DrawMvFrame, should stay multi-line, because folding them would hurt readability. I also have to check that collapsing the ptfsLowered and ptfsRaised bodies keeps each break after its call, so nothing falls through by accident. In the splitter, joining the if/else-if in the OnCapture lambda onto separate single lines must keep the else bound to the right if. The ternary passed to FDragBar->Show should stay as two aligned branches if the pair still doesn't fit on one line.

Nothing else has to change in logic. Any other files in these components that the formatter touches should be reformatted together, so the style stays consistent across the splitter and frame code rather than mixed within one component.

Since the behaviour is meant to be identical, a test should pin that down rather than anything new. For every TMvFrameStyle, FrameInsets should return the same rectangles as before, with the ptfsGroup top inset still depending on hasCaption and captionHeight. TMvGroup::ClientRect should produce the same content rect with and without a caption. A newly built TMvFrame should still have 64 by 48 bounds. Running the formatter a second time over the result should produce no further changes, which confirms the configuration and the code agree.